In a unit's history, a cut write shows its step by the record's internal key rather than in the words the wizard uses elsewhere, so the entry reads oddly next to the rest of the interface. The "История прибора..." entry in the system menu also has no keyboard accelerator. The history should name the step the way the wizard does, and the menu item should be reachable from the keyboard.

The history dialog's Changes() builds a failure entry's text from entry.strStep and entry.strReason. strStep holds the key that the record and the JSON outputs use, so the user sees that key in the history. The wizard has readable step names in CFailureText::Step(). I'll add a reverse lookup to CFailureText that walks the EStep range and matches each StepKey, and use it in Changes(). An unknown key comes back unchanged, so older or odd records still show something. Keeping the stored key and translating it only for display leaves the records and the JSON untouched. Separately, the system menu's history action gets an ampersand, "&История прибора...".

In the end-to-end test, the torn sensor table case should open the history after the cut write and read the second top-level row of the entries list, columns 2 to 4. It should expect "запись", "прервано, частичный образ" and "запись: порт пропал (адаптер отключён?)", which pins the translated step. The unitHistory test's expected action text needs the ampersand added.